The options page estimates how long each picture is held once the show is stretched to the music. It times this with only two standards, PAL at 25 and NTSC at 29.97 frames a second, taken from the TV-set setting. The program now supports more frame rates, for example 50 frames a second for MP4. The hold estimate should be timed at the rate the video is actually encoded at, so it agrees with the rendered video.

Today StretchedHoldMs takes the raw TVSet integer. It converts the music length into frames with video::FramesCovering and converts the summed stretched holds back with video::MillisecondsOfFrames. Both helpers only know 25 or 30000/1001 frames a second, and they are going away. The timing code now takes a FrameRate value that carries its own FramesCovering, MillisecondsOfFrames and SecondsOfFrames, and TimingRules holds a rate in place of TVSet. So I give StretchedHoldMs a video::FrameRate and call the rate's methods. The caller, UpdateSyncTexts, gets the rate through video::RulesOf(shown.settings).rate and no longer passes shown.settings.TVSet. Taking the rate from the same rules that built the timing keeps the hold frames and the music frames in one unit. If I rebuilt the rate from TVSet at this call, it could drift from the timing rules.

The rest of the function stays as it is. It returns 0 with no pictures or no music, and -1 when the transitions plus the holds exceed the music's frames. Otherwise it returns the average held milliseconds per picture. A test should check that at 50 frames a second the average hold in milliseconds matches the 25-per-second result for the same show and music, apart from rounding. It should also check that the 29.97 case is unchanged, and that the -1 case still triggers when the music is too short.